The watchers end-to-end test also checks the producer's periodic status text, which makes it depend on the feed's `--status` option and on the exact wording of its lines. It should check only what the watch block itself reports: who is watching, and how entries leave cleanly or are killed. It should not need a fixed wait just to catch status output.

Today `TwoApplicationsAreSeenAndLeaveCleanlyOrKilled` starts `FeedProcess` with `--size 320x240 --status 0.5`. After collecting the three watcher entries into `seen`, it sleeps 1200 ms to get two status lines from telvor-feed. It then expects the producer's output to contain "; watched by ffmpeg.exe (". That ties the test to a feed option and a text format that are not what the test is about. It also adds more than a second of fixed sleeping. The real subject is the watch block: the multiset of entries and what happens when a host exits cleanly or is killed. I'll drop `--status 0.5` and the sleep-and-find check, and keep `--size 320x240`.

The multiset comparison and the exit and kill checks that follow stay the same. They are what the test should pin down. If telvor-feed's status reporting is changing or going away, any other test that reads its output probably needs a look too. Reporting who watches, if still wanted, belongs in a test of the feed itself rather than here.